When a worker writes a large text piece by piece, it can hand over the line starts it noted while writing, so the index skips a full scan. But the writer has to find the LFs itself, with its own loop, and nothing guarantees that loop matches what the index would compute. There should be a supported way to scan each finished piece at its offset and collect the starts, then adopt the whole table. Adopting should also leave the index in the same state as building it from the text.

Today `adopting` is a static factory. It checks that the table starts with 0 and that its last entry does not pass `length`, then reserves a gap of `max(kMinGap, n / 32)` at the end and fills in the members. `ofLargeText` calls it after joining its two halves. `rebuild` opens its gap through separate code that first trims capacity when it exceeds `4 * size + 4096`, so the two paths already differ. The writer's noted starts also depend on its own LF handling, and `collectStarts` is the real definition of that.

I will make adoption a constructor taking `(starts, length)` and move the tail of `rebuild` into a private `finishTable()` that both use. That way an adopted index gets the same trimming and the same gap as a scanned one. I will also add a static `appendLineStarts(units, base, starts)` that calls the pointer form of `collectStarts` and appends `base + i + 1` for each LF. Producers can then scan each piece as it is finished, using the same code as the index. Since `ofLargeText` already computes `n` and the gap and has reserved room, it can open the gap itself instead of going through the constructor.

The empty table is still asserted against, and still falls back to a single 0 in release builds. The constructor does not set `m_pendingShift` itself, so I need to check that `finishTable` or a default member initializer resets it. The formatting queue and the tests move to the constructor. A new test should show that appending over pieces with their bases, including empty pieces and LFs at piece ends, gives `LineIndex(text).lineStarts()`, and that an index adopted from it equals the scanned one, both before and after an `update`.